Several shared headers (engine state, messages, variables) now live in a core area, separate from the engine. The session query helpers also take their state explicitly. The OPTION/COLUMN/TEST/EXECUTE command file still uses the old include paths and the old runSilentQuery call, so it no longer builds. It needs to build again, and EXECUTE should keep storing its trimmed query result in RESULT.

This file includes engine_state.h, messages.h and variables.h from the engine directory. Those headers are moving under core, as the dispatcher and session changes do. The EXECUTE handler, cmd_execute, takes the SQL from engine.args[1]. When the SQL is empty it stores an empty string in RESULT. Otherwise it stores the trimmed output of runSilentQuery(sql). The dispatcher now calls runSilentQuery with the state passed in twice, as runSilentQuery(engine, engine, ...), so the session no longer reaches the global itself. The old one-argument form here will not compile.

The fix follows the dispatcher: switch the includes to the core paths and pass engine twice. I won't add a wrapper that keeps the old signature, because that would undo the goal of passing session state explicitly. Behaviour should not change. A test should check that EXECUTE with empty SQL leaves RESULT empty, and that a query returning padded text stores the trimmed value. Other command files probably need the same include change, which still needs a look.